The screen lock disables the main window's buttons and panels, but the PTZ panel stays live when it exists. Someone at a locked station could still move a camera or call a preset from it. Locking should disable the PTZ panel too, and unlocking should re-enable it, like the other locked panels.

EnableLockedPanels currently walks a set of widgets and the toolbar buttons (m_btnPtz, m_btnClose, m_btnMin, m_btnSetting, m_btnMax) and calls setEnabled with bEnable. A comment marks the PTZ panel, the TV wall and the record search page as panels to add later. The PTZ panel exists now. The comment in WireToolbarHooks still says its member stays empty and the tool bar logs each call it makes. So the PTZ panel is the one gap that needs closing. I add it directly after the button loop and leave the TV wall and record search in the comment, because they still do not exist.

m_pPTZDlg can be null if the panel has not been made yet. The call needs a null guard so locking before that does not crash. That leaves a case: if the panel is created while the screen is locked, it probably starts enabled. I should check whether CreatePtzPanel looks at the lock state.

A test should pin down three things. Locking disables the PTZ dialog and unlocking re-enables it. Locking with no panel made is harmless. The stale comment in WireToolbarHooks also needs updating now that the PTZ member is filled.